Text boxes on the station and category forms limit input with QLineEdit's own maximum length. That limit counts UTF-16 units, so an emoji uses up two places. It also silently cuts a longer value that the database or the program puts into the box, and a cut-off file path names a different file.

The limit should count characters the way the database does. It should stop only typing and pasting, and a longer stored value should be shown whole. Separately, the data-bound list should treat Enter like a double click, and screen readers should hear the focused entry correctly.

BoundTextBox today relies on setMaxLength. That counts UTF-16 code units, so a surrogate pair costs two. It also truncates whatever setText hands it. So a stored value longer than the limit is shown shortened, and saving may write the shortened value back. I want a count that treats a surrogate pair as one character, matching the database. I will expose it as a free function so forms can reuse it. A QValidator that refuses any edit making the count exceed the limit blocks typing and pasting. Validators do not run on setText, so longer values show whole and the database refuses them on save. The limit is stored so callers can query it, and 0 means no limit. frmStation's file browse button needs that query: a path over the limit must be refused with a message rather than cut, because a shortened path points elsewhere. Tests should pin the count for a lone surrogate versus a pair, the refusal at limit+1, and setText of a longer value staying intact.

DBList also gets attention. Enter on the main keys or keypad, with no other modifier, emits DblClick, but only when there is a current entry and something is connected. Otherwise the event goes on so the dialog's default button still works. currentChanged, selectionChanged and focusInEvent are overridden so accessibility announcements name the entry by its place among the visible entries. That presumably goes through a custom accessible class.